The editor-window tests still lean on the program-wide window globals and free create/destroy functions. Those are going away in favour of one object per run that owns the session and the windows. The tests should build and tear down a run through that object. They should also check that starting a new, untitled text after a file leaves nothing marked as modified, so no needless save prompt appears.

Today init() calls createWindows() and cleanup() calls destroyWindows(). The test body then reaches Form1, Ed and Sklad as program-wide globals. Those globals and free functions are being replaced by a Zelvar object whose constructor creates the session and the windows, and whose windows() hands them out. So this test has to own a Zelvar itself. I keep a std::unique_ptr member and local Form1, Ed and Sklad pointers, set in init() from windows().main, editor and store. That way the existing test bodies keep compiling unchanged. The other test files get a fuller createWindows() helper that copies every window. Here only three windows are used, so I assign them directly in init(). The OD1 hook stays on Form1 as before.

cleanup() resets the unique_ptr, and the destructor ends the windows in reverse order, before setProgramFolder is cleared. That keeps teardown order the same as destroyWindows() gave.

With the session now reachable, recentFilesAndDialogFolders can pin down one more thing. After Nov1Click following an opened file, session().isModified() must be false. Otherwise the new unsaved-changes question would fire on an empty new text.